When a read request goes out as a wider read, the registers in the reply are cut down to the ones asked for. The offset used for that cut is remembered separately from the attempt that actually answered, so it can disagree with what was sent. The reply should always be trimmed according to the attempt that produced the answer, so callers get exactly the registers they requested.

Right now `startAttempt` resets `widenedBy_` to -1 and, when it sends a wider read instead of the request, stores `req_.expect.start - start` in it. `answered` then uses `widenedBy_ >= 0` to decide whether to erase leading registers and resize the reply to `req_.expect.count`. That number describes a decision made when the exchange started, not the try that answered. If another try goes out without passing through `startAttempt` and its reset, such as a retry of the plain request, the stale offset would probably be applied to a reply that was never widened. Keeping this cached value in sync with `try_` is fragile. The attempt already records its own bytes and expectation, so I can derive everything from it.

I plan to give `Attempt` an `expect()` accessor and drop `widenedBy_` from the class. In `answered`, a wider read is detected when `ex_.sent` (the try's bytes) differs from `req_.bytes`. The offset is `req_.expect.start - try_->expect().start`. When the wider read starts where the request does, the offset is zero and only the resize applies. If the sent bytes happen to equal the request's, no trim is needed anyway. Tests should cover a wider read whose start is pulled back, so the leading registers are dropped and the count matches. They should also cover a plain request answered after an earlier widened attempt, whose registers must come through untouched.